The junk-file search tests assume a Linux host, so the suite cannot be built or run when the project is compiled for Windows, natively or under Wine. These tests include POSIX headers unconditionally. They depend on symbolic links being creatable. One test uses Linux descriptor calls. One goes a thousand folders deep. One creates a file whose name contains a backslash. The same tests should build and pass on Windows and Wine, so that the search is checked on the platform it imitates. Any test that cannot apply there should be skipped or left out, not fail.

At present the file includes fcntl.h, sys/stat.h and unistd.h with no condition, and these do not exist for a Windows build. LinksAreListedNotFollowed calls fs::create_directory_symlink using the throwing overload. Under Wine no link can be made, and on Windows it takes a special right, so the test ends with an exception rather than a verdict. FolderThatCannotBeListedIsPassedOverSilently relies on Linux descriptor calls such as ::close on a descriptor pair. BackslashInANameNeverNamesAnotherFile creates "a\\b.tmp" as a real name, which no Windows file name can hold. AThousandFoldersDeep builds 1000 nested "d/" folders and expects 1001 pumps. On Windows the "A" calls stop at MAX_PATH, 260 characters, so that depth cannot be reached.

I guard the three POSIX headers with #ifndef _WIN32. The descriptor test and the backslash test go under the same guard, each with a one-line reason, because neither makes sense on Windows. For the link test I create the first link through the error_code overload and call GTEST_SKIP with the error message if it fails. A skip reports honestly that the check did not run, where a silent pass would hide it. If that first link succeeds, the remaining two links are made as before. The folder-listing test in another file uses the same error_code approach, but there only the single link assertion is conditional.

For the deep-folder test I keep one body and make the depth a constant: 80 on Windows, 1000 elsewhere. The pump expectation becomes depth + 1, so the test still fixes the rule of one pump per folder. 80 "d/" pairs are 160 characters, which leaves room under 260 for the temporary sandbox prefix. That prefix comes from temp_directory_path plus a random "sweepora-" name, as the sandbox now makes it on Windows. If a machine's temp path is unusually long this margin could run short, so the value is worth a look. The test keeps its name even though it goes less deep on Windows. Renaming it would break history for little gain.

Other test files are moving to shared platform error constants, the sandbox gains a Windows temp-folder path and a "C:\\" root, and those changes carry the rest of the port. Here the goal is modest. On Linux every test must behave exactly as before. On Windows the file must compile, the link test must skip when links are unavailable, and the depth test must pass at its reduced depth with the expected pump count.